Stopping a job that has handed pictures to the aria2 daemon is slow. The stop also cannot take those pictures back from the daemon in one request when that needs several different methods. A stop should end quickly, drop whatever the daemon still holds for the job, and not leave pictures half-tracked.

Today Aria2Multicall builds one system.multicall in which every entry uses the same method. The secret goes into each parameter list through WithSecret, and the whole thing is wrapped by Envelope. To take pictures back at stop time, I probably need to mix methods in one round trip, for example a remove for active downloads and a result cleanup. The alternative is several sequential calls, and each of those adds a wait the user does not want. So I'll add Aria2Calls, which takes pairs of method and params, and make Aria2Multicall a thin wrapper that pairs its single method with each list. That keeps the wire format identical for existing callers. An empty list should still yield a multicall with an empty array.

Elsewhere, the stop path uses this to send its removals, with a shorter timeout and cancellation of pending calls. TakeAdded has to skip pictures the stop already took back. A test should pin down that Aria2Calls puts the secret first in each entry's params and keeps the order of the calls. It should also check that Aria2Multicall's output is unchanged.